The DIB parsing code has a few spots that don't follow the project's formatting style. The `Refuse` helper has its body on one line, and the bit-depth switch stacks several case labels on one line. These should be reformatted to match the rest of the code. Behaviour must stay exactly the same.

The anonymous-namespace helper `Refuse` builds a `DibParseResult` from `std::nullopt` and the reason string, and its whole body sits on one line. In `ParseDibFile`, the switch on `info.bitCount` accepts 1, 4, 8, 16, 24 and 32 through case labels crammed onto one line, with a default that refuses with "unsupported bits per pixel". Both pieces are probably what a formatter would rewrite, so a later edit could drag in noise that has nothing to do with it. I'm moving the `Refuse` body onto its own lines and giving each case label its own line, with the `break` kept on the last one.

This is a layout-only change. The accepted bit depths, the fall-through to `break`, the default refusal and the message text all stay the same. No test needs to change. The existing parser tests for each supported and unsupported bit depth should keep passing as they are.